The fake device tree used by the foot-pedal tests builds a real folder of small files under /tmp for every test and reads them back on each look. That makes the tests touch the filesystem. A folder can be left behind if a test dies before cleanup. The fake also carries text and hex parsing that has nothing to do with what is under test. I want the fake to keep the plugged nodes in memory and to behave the same towards the code under test: the same nodes from present(), the same arrivals and departures from changes(), and the same readable notice.

Today FakeDeviceTree makes a temporary directory with mkdtemp in its constructor and removes it with remove_all in its destructor. plug() creates a subfolder per node and writes subsystem, idVendor, idProduct and product files into it, with the ids as four-digit hex. present() and changes() both call scan(). That walks the folder with directory_iterator, reads each file's first line back, parses the ids with stoul base 16, and builds a set of PedalNode ordered by syspath. The syspath is the real temporary path of the node's folder. changes() diffs that set against m_known to report what went and what came.

None of that disk work tests anything. The code under test only sees PedalNode values through IPedalDiscovery, so the folder is just a roundabout way to store a handful of structs. It costs a mkdtemp per fixture and a small text parser. It can also leave a folder behind if the process is killed before the destructor runs. The ids go from number to hex text and back, which is one more place a test could break for reasons unrelated to the pedal code.

I'll keep a map from node name to PedalNode for what is plugged in, and a second map for what changes() last reported. plug() fills the entry directly, with devnode "/dev/fake/" plus the name as before and syspath "/sys/fake/" plus the name. pullOut() erases it. present() copies the plugged map into m_known and returns its values. changes() still drains the notice pipe, then reports removals for names in m_known missing from m_plugged, followed by additions the other way round. Removals still carry only kind, devnode and syspath. I could have kept the set ordered by syspath, but keying by node name matches how the fake already indexes channels and open descriptors. The order is effectively unchanged, since the old syspath was the root folder plus the name, so sorting by it was already sorting by name.

With the filesystem gone, the includes for filesystem, fstream and set go. The read, write, hex and closeChannel helpers go with the BySyspath comparator and scan(). The destructor closes the channel ends inline. nameOf() can no longer use std::filesystem::path, so it takes the text after the last slash of devnode, which gives the same result for "/dev/fake/name". I'll also fix the stale doc comment that calls the plug parameter `kind` when it is named `subsystem`, and reword the class comment to describe an in-memory tree.

Edge cases stay as they were. A node plugged and pulled out between two changes() calls is reported by neither, as the scan would not have seen it either. Plugging a name that is already known is not reported as new, just as an existing folder would not have been. Its channel is still replaced in m_channels as before. plug() and pullOut() still write the notice whether or not start() has run. A test that depended on syspath being a real directory would break, so probably a quick search for syspath uses in the tests is worth doing.

The existing discovery tests are the check. present() must list every plugged node with its vendor, product and name intact. changes() must report an unplug as a removal and a new plug as an addition, and after one call it must report nothing more until the tree changes again. The notice descriptor must become readable on each plug and pull-out.